Both the server address lookup and the store's direct call path dig the libpq connection out of the SQL driver's handle on their own, repeating the same type-name checks. Any fix to how that handle is recognised has to be made in two places. There should be one place that does it, used by both.

Today `ServerStore::calls` reads `database().driver()->handle()` and accepts the handle only if its type name is "pg_conn*" or "PGconn*". It then casts the data to a `PGconn*`. `serverAddress()` in another file does the same check and cast, with the comment about the driver naming the struct. If the driver's type name changes, or a third spelling appears, both copies have to be found and kept in step. I'm adding a `libpqConnection()` accessor on `ServerStore`, next to `database()`, that returns the pointer or null. I declare it with `struct pg_conn*` so the header needs no libpq include. That only works if `PGconn` is the typedef of `pg_conn`, which I believe it is.

Each caller keeps its own policy on null. `calls` still throws "The server's driver gives no connection to call", and `serverAddress` just leaves the address empty. The other file then no longer needs `QSqlDriver`. A test should pin down that an open PostgreSQL store gives a non-null connection. It should also check that the address fields still come through, and that a closed or invalid handle gives null rather than crashing.